Error messages that echo a bad token or command escape control bytes as \xNN, but they disagree on backslashes. The command-line tool doubles a backslash, while the interactive key-line and command parser leaves it as is. A literal backslash followed by "x41" in an interactive message therefore reads the same as an escaped byte. Both places should render tokens the same unambiguous way, with backslashes doubled.

This file has its own helper, printable, which writes bytes below 0x20 and 0x7F as \xNN and passes everything else through, backslash included. The main program has an almost identical helper that also turns a backslash into two. So a key line with an unknown token holding a backslash gets a message that cannot be told apart from one escaping a control byte, and the two front ends disagree. Patching the local copy to match would leave two bodies to drift again. I'd rather have one shared function, printableToken, next to parseKeyTokens in the key-token module, declared in its header and documented as escaping control bytes and NUL as \xNN and doubling a backslash.

Then this file drops its copy and calls the shared function in parseKeyLine's unknown-token message and in parseCommand's unknown-command message. The main program drops its copy too and uses the shared one for the memory-image path, assembler messages and bad key tokens. Tests should pin down a backslash token rendered doubled, a NUL and 0x7F rendered as \x00 and \x7F, and identical output from both callers for the same token.